When another program changes the settings file while ours is writing it, that change is lost. A text editor, or a second copy of this program renaming or deleting a profile, can write a key, and our next write puts back the whole file as we last read it. Inside a batch the window is even longer. Writes should apply only their own change to whatever the file holds at the moment of replacement, leaving every other byte and line order alone. Callers also need to remove single keys, and to rewrite lines based on the file's current contents.

Today every write works on whole bytes. writeKeys, eraseSection and writeLines each take snapshotForWrite(), build the new file from it, and pass the result to replaceFile. Outside a batch, replaceOnDisk writes a temporary file, flushes it and renames it over the target. Inside a batch the bytes become m_pending, with m_batchBase remembering what the batch started from. commit() writes the pending bytes unless they equal the base. Either way, the bytes stand for the file as it was read. Anything another program writes between that read and our rename is silently undone. With a batch open, that interval covers every call in the batch.

The fix is to store the change instead of its result. I'll make each write an Edit, a function from a parsed Snapshot to the file's new bytes. change() runs it right away outside a batch. Inside a batch it keeps a list of edits and still updates m_pending, so reads during the batch see the change. commit() hands the whole list to replaceOnDisk. There I re-read the file, apply the edits in order, and build a fresh Snapshot between them with a small helper, Snapshot::of. Then I flush the temporary file and look at the file once more before renaming. If it changed, I throw the temporary away and start over. I cap this at 8 attempts so a program that never stops writing cannot hold us forever; the last attempt replaces whatever is there.

A simpler option would be to compare stamps or lock the file. Other programs don't honour our locks, though, and stamps can miss a change made within the clock's resolution. stillAsRead therefore compares the kind and then the full content. The flush is the slowest step, which is why the check sits after fsync.

Several edge cases follow from this. An edit that changes nothing when it is called must still be kept in the batch, because the file may be different by commit time. The early "bytes == old" returns move into replaceOnDisk, which returns when the combined edits leave the freshly read bytes unchanged. For a missing file, an erase then writes nothing instead of creating an empty file. The lambdas run later, possibly more than once, so they capture section names, encoded key lines and folded names by value. writeKeys has to look up the section again in each snapshot rather than reuse line indexes from the first read. writeLines must still refuse a missing file at call time, so it checks up front and also inside its edit. I also want symlinks followed and mode and owner kept, as the existing code does.

Callers that used to read lines, modify them and call writeLines would lose concurrent changes the same way. So I'm adding editLines, which runs its edit on the current lines each time it is applied. It also runs once immediately so that refusals happen at call time, and it writes nothing if the lines come back equal. eraseKeys drops a section's named keys line by line, with case-folded matching. The header comment and the Batch documentation need updating to describe this behaviour. A setBeforeReplace hook lets a test write into the gap between flush and rename.

Tests should cover a foreign key written in that gap surviving our write, and a batch applying all its edits onto a file changed after the batch opened. They should also check that an uncommitted batch leaves the file as it was, and that a write against a constantly changing file still ends after the bounded retries. A child process that keeps renaming or deleting profiles while it is killed at different steps is a good stress test: the file must always parse and contain one complete generation.